When a measured statement goes over its limit, the report names only what was measured, such as "production form's month list (cds_zub)". It does not say which screen of the application the office meets it on, so a slow statement is hard to trace back to the place users feel it. Each judged statement should also name its screen.

In measureProductionList the month-list statement is pushed onto cx.toAnalyse with the label "production form's month list (cds_zub)", along with ps.sql, the positional values and the asked period on "data" for the professional. Whatever judges that entry later reports it under this label, and the label says which dataset it is but not which screen it belongs to. The form is pn_lancar_producao, so I add that screen name to the text of the label. I don't restructure the entry with a separate screen field. The deposit run (pn_gera_depositos) and the searches get the same treatment, and the searches build their label from s.label and s.panel. Keeping the screen inside the label text keeps all three consistent without changing the shape that toAnalyse holds.

The SQL, the values and the asked period stay as they are, so only the reported name changes. A check should confirm that this entry's label now reads "production form's month list (cds_zub, screen pn_lancar_producao)". It should also confirm that anything matching on the old label, such as an expected-output file or a filter, is probably updated, which still needs a look.